The WingSetupWindow class declaration indents its access specifiers (public, protected, private) by two spaces. That is inconsistent with the flush-left style the rest of the codebase probably uses. It should be made consistent so the header reads uniformly and formatting tools stop flagging it.

In WingSetupWindow the public, protected and private labels each sit two spaces in from the class braces. The members under them use four spaces. The likely project convention, or the formatter's configured access-modifier offset, puts these labels flush with the class keyword. So this header stands out, and a formatter run would probably rewrite it anyway. I only move the three labels to column zero. The member declarations keep their current indentation, since they already match. Nothing else in the declaration changes.

I could instead adjust the formatter configuration to accept the indented form. But the rest of the project likely already follows the flush-left style, so changing the config would be the larger and more disruptive step. Other headers may carry the same indented labels and should probably get a look. This is whitespace only, so behaviour, the Q_OBJECT handling and the build stay unaffected. No test is needed beyond confirming that the file still compiles and that the formatter reports it clean.